The file list and the list of proposed names stop at 32,767 entries, so a large music collection (hundreds of thousands of files) cannot be loaded whole. The lists should take a collection of any size. Row-by-row work on such lists has to stay fast. Clicking an entry still highlights its proposed name. Rewriting a tag still updates that entry's proposed name, or reports "Tag write error" and leaves the name alone when the write fails. The tag editing and renaming behaviour must not change while this happens.

Today both lists are QListWidgets, and each holds its own items. lstMP3Files_Click reads currentRow() from the widget. It highlights the proposed name by checking the index against lstRename->count() and calling setCurrentRow and scrollToItem. cmdRewrite_Click calls vbmp3_setTagInfo directly with a wire record, converts the record back, and on success writes the new name into lstRename->item(index). All of this ties the handlers to item widgets. That is what the list code is moving away from: both lists become QListViews over a single entries model with no limit of its own. In the broader change, the entry cap and the per-item bookkeeping go away.

In this file the handlers get the current row from the form's new currentRow() helper, which returns -1 when there is none. To highlight the proposed name, they take the row's model index from lstRename's model. If the index is valid, they set it current and scroll to it. That validity check replaces the count comparison, and it covers the case where the rename side has no entry for the row. For the rewrite, I route the write through tags::writeRecord. That function now does the toWire, set and fromWire round trip, so it leaves the same write logic in one place instead of a copy here. Failure is now tested as outcome == Failed rather than a zero return. On success the name goes into the model with entries_->setName, and both views follow from the model.

Edge cases: a click with no current row still returns early. A failed write must still show the warning and leave the old proposed name. Tests should pin three things: clicking a row selects and scrolls to the same row in lstRename, a successful rewrite updates the shown name, and a failed one does not. The test helpers also need to use selection models instead of item() calls.